A configuration form's edit can show a value the saved image cannot hold exactly. The map then stores something different from what the screen shows, and the file differs again. Arrow-key steps finer than the image's codes appear to do nothing. I want the screen, the map object and the file to agree. Every step should visibly move to the next storable value. The cranking pulses, shown with three decimals, should behave the same way.

Today GravarControle reads the edit through ValorExibido, rejects anything Limitar would clamp, and writes campo.Escala.Armazenar(v) straight into the map. Nothing brings that value to the nearest code the image field can hold, so the map keeps a value its image will round. OnKeyDownCampo applies PassoDoCampo once, so a step smaller than a code lands on the same stored value. The engine start form works around its three-decimal pulses with AntesDeGravar and a DeveGravar override that skips them.

My plan is to add a const Guardado that stores the shown value by the field's conversion, snaps it through ValorGuardado when CampoDaImagem says the path is an image field, and converts it back for display. The range check compares the snapped value with the snapped clamped value, because the code nearest a bound may lie just past it. The map gets the snapped value. Steps go through PassoAteMudar so they move on to the next code.

ExibirValor becomes virtual and gets a virtual ValorDoEdit partner. The pulse form can then override both and keep the full value behind its truncated text, instead of using its own write path. I'll drop AntesDeGravar and DeveGravar there.

Tests should cover several cases. A value between codes should be saved as the nearest code. A bound whose nearest code lies slightly outside should still be accepted. A fine step should change the stored value. An untouched pulse should be written back unchanged.